Listing the KMK decrees can come back with wrong rows when the window is used while the list is being built. A grid repaint or a click during the walk can move DFKMK to another record, so the walk reads a decree it never meant to reach. Every record must be read exactly once, whatever the user does meanwhile.

Today `listDecrees` calls `YieldToEventLoop()` on each step of its walk over the relation. After the yield it checks only that `s.mainRelation` is still its relation and that the data is open, then reads `d4recNoLow(m_kmk)` and the joined fields. Whatever ran during the events, such as a catalogue grid going to rows to paint them or a click showing another record, can leave `m_kmk` and its joined tables on a different record. The walk then reads that record, and the next `relate4skip` goes on from the wrong place. The same fault is in the BiData, court, article and update-history walks.

I want one shared helper in tablecalls, `YieldInWalk`, and not a local fix in each loop. Before yielding it notes the main table's record. It returns false when the relation or the main table has been replaced, and the walk then stops without touching its tables. Otherwise it goes back to the noted record, but only if that record is above 0, and calls `relate4doAll`. A test should move DFKMK during a yield and check that no decree is listed twice or missed.